Replies from the transmitter are decoded exactly as each port read delivers them. When a 15-byte reply arrives in two reads, the window prints two value lines. The second one shows a made-up value, and the battery, CSQ and alarm flags are lost. Nothing checks that a reply is intact or answers the request that was sent, so corrupted frames, other addresses and exception replies are decoded as if they were good. Bytes from the line should be cut into whole replies. Only replies that pass the check should produce a value line. Rejected ones should be logged with a clear reason.

Today each read goes straight to DecodeTransmitterReply, which reads the fields as they stand. It takes the address at offset 0 and the value at offsets 3 to 6. Only for exactly 15 bytes does it also read battery, CSQ and flags. Nothing is verified. The old test splitReplyGivesTwoLines records the result. A 15-byte reply read as 7 + 8 bytes becomes two decodable replies: the first gives the right value without the extended fields, and the second gives a value of 0.00 for transmitter 01. A serial port splits frames wherever it likes, so this happens on a real line.

I see two separate needs: knowing where a reply ends, and knowing whether it is good. For the first, the bytes themselves mostly say it. A Modbus reply is address, function, byte count, data and CRC, which comes to 5 plus the byte count. An exception reply is 5 bytes. A leading AA 55 adds the 11-byte wrapper. ReplySize returns 0 until enough bytes have arrived. That includes a lone AA, because it might be an address or the start of a wrapper. Length alone does not work on noise or a truncated frame, where a bogus byte count could stall the line. So a reply also ends after the Modbus inter-frame gap: 3.5 characters at the baud rate, with a floor of 2 ms. That makes 3646 µs at 9600 8N1, and parity or a second stop bit raise the character to 11 bits.

I could measure the gap as the wall-clock time between reads, but that is wrong. If the program is busy, perhaps because an error box is open, bytes that came together get taken a second apart. So the assembler counts quiet only when a look at the line found nothing. Take records bytes with a timestamp, Quiet reports a look that found nothing and returns how much quiet is still missing, and TakeFinished hands out the finished replies. Each reply carries the tag that was current when its first byte came. That way a reply still arriving when the next request goes out stays tied to the request it answers. TakeAll drains everything when the port closes. The noise test must show that every byte comes back in order and that no reply is longer than kLargestReply.

For the check, CheckReply compares a frame with the key of the request. It checks in this order: incomplete, then CRC, then address, then function. So a wrong CRC on another address reports CRC错误. Exceptions report 异常响应 with the code, but only if the function matches. The CRC goes low byte first, so swapped bytes must fail. Broadcast address 0 accepts any responder, and address FF has to work when it is the one asked. With no request at all the result is 地址不符. The frame it returns has the wrapper dropped, and it is empty when only the wrapper, or part of it, has arrived.

Lengths other than 9 and 15 also need care. Frames of 13 or 17 bytes that pass the check should still give the bare value line, without extended fields. A frame too short to hold the value, or one with no data, counts as incomplete.

Around this, the window's reply poll probably has to feed the assembler and set its gap from the port's baud rate and format. It also needs to tag each request and log rejected replies with their reason. The window tests need cases for a split reply being joined, a pause ending a reply, and bytes arriving while an error box is open. A paced, faulty end-to-end line should confirm that the record keeps only the good exchanges.